The USB listener loses unplug reports in two cases. When a sensor the filter refuses is unplugged and another sensor takes the same device node before the next poll, the first sensor is never reported as gone, because the listener only sees that the path is still present. And when a device's handler ends within the poll that opened it and the device is gone by the next poll, nothing ever reports that it left. Each departure should reach the unplug callback exactly once. A device whose handler is still running should keep being reported through its handler's end.

Right now the listener tracks devices by path. `devices_` maps a path to its open transport. The polling loop's `seen` and `current` maps are also keyed by path. In `cycle`, a record whose path is already in `devices_` is skipped. Otherwise it goes into `current` under its path. If the device then opens, it is erased from `current` again, on the reasoning that its handler's end will report it. Comparing `seen` with the next cycle's result is what feeds the unplug callback.

Both missed cases come from this. In the first, sensor 5 is refused by the filter but stays in `current` under "sim:1". Between two polls it is unplugged and sensor 6 is plugged at the same node. The next cycle still finds "sim:1", so by path nothing has left and sensor 5 is never reported. In the second, the device is taken out of `current` as soon as it opens. If its handler closes the transport before the next poll and the device is gone by then, the handler's end happened too early to matter and the poll never counted the device as seen. Its departure is silently dropped.

The fix is to identify a device by path and serial together, with a `DeviceKey{Path, Serial}`, and to stop erasing opened devices from `current`. With the serial in the key, sensor 6 on the old node is a different key, so sensor 5's key disappears and gets reported while sensor 6 opens as new. Keeping opened devices in `current` means a device that opened, finished its handler within the cycle and then vanished is still in `seen` at the next cycle, so it is reported once. I prefer this to adding a special report path at handler end, because it reuses the one place that already decides what has gone. Another option is to compare only serials, but two sensors could share a serial or lack one, so path plus serial is the safer identity.

Several other places have to change with it. `devices_` is keyed the same way, so the destructor's loop that closes open transports iterates the new keys, and `OpenPaths`, which must still return path strings, reads `key.Path`. `poll` and `cycle` take `std::map<DeviceKey, DeviceInfo>`. The header needs `DeviceKey` to be ordered so it works as a map key. I'll also reword the comment about skipping missed ticks while I'm in `poll`.

One edge case needs care. A device that was opened is in `seen` after its first cycle. On later cycles `devices_` holds its key, so it is skipped before reaching `current`, and it drops out of `seen`. The existing plug/unplug test should let a couple of polls go by before unplugging. That way it checks the steady state, where the listener leaves the device to its handler and the handler's end reports it as removed.

For the tests, the test HID needs a way to make bus changes strictly between two polls. I'll put a mutex `gate` on the counting HID and hold it inside `Enumerate`, so a test holding the gate keeps enumerations out while it unplugs and replugs. One new test refuses serial "5", swaps in "6" on "sim:1" under the gate, and expects a single unplug report equal to sensor 5's info and only "sim:1" opened. A second test uses a handler that unplugs the device and closes the transport. It expects exactly one unplug report carrying the device's info, still only one after two more cycles.